When quorl.ini is a symbolic link into the user's own dotfiles folder, saving settings writes a fixed-name quorl.tmp beside the link's target, first deleting any existing file of that name. That folder belongs to the user, so a file of theirs called quorl.tmp can be deleted or replaced. A save can also fail outright when no settings file exists yet. Saving should never touch an unrelated user file. It should still replace the settings in one atomic rename, keep a link as a link, and keep the target's permissions. Settings stored in the additional settings section should also be read at start-up and survive every save.

ReplaceWithBytes always runs realpath on the settings path. It then takes the folder of whatever that resolves to and uses quorl.tmp in it as the temporary name. It unlinks any leftover of that name and opens it with O_EXCL and O_NOFOLLOW. It copies the old file's mode with fchmod, writes the data, and renames the temporary file over the resolved path. Unlinking a leftover is reasonable in the Windows folder, which belongs to the program. Once the settings file is a link, though, the resolved folder is the user's, and the unconditional unlink removes whatever quorl.tmp the user keeps there. There is a second flaw: realpath fails on a path that does not exist yet, so the function returns false instead of creating the file.

My plan is to tell the two cases apart up front. I lstat the settings path, and only when it is a symlink do I resolve it with realpath. Otherwise the host path stays as it is. A missing file now simply counts as "not a link", which removes the realpath failure. A small helper then opens the temporary file. In our own folder it keeps the existing quorl.tmp behaviour, with the unlink and the O_EXCL/O_NOFOLLOW open, so a crashed save still gets cleaned up. Beside a link target it uses mkostemp with a hidden, unique name and O_CLOEXEC. That never removes anything and never collides with an existing entry.

One alternative is to use mkostemp everywhere, but in our own folder a crash would then leave randomly named files behind that nothing ever cleans up. The opposite choice keeps a fixed name and drops the unlink, but then a stale quorl.tmp would block every save. Splitting on whether the path is a link fits who owns each folder. Building the temporary file beside the resolved target also keeps the rename on one filesystem, which is why a link is resolved at all.

mkostemp creates the file with mode 0600. The existing stat-and-fchmod step still runs afterwards, and in the link case the target exists because realpath succeeded, so its permissions carry over. The failure path still unlinks our own temporary file, whichever name it has. SyncFolder should now receive the path we actually renamed over. For a link that is the resolved target, and for a plain file it is the unresolved host path. A link that dangles still fails in realpath and the save refuses, which seems right: the only other option would be to clobber the link.

Alongside this, the additional settings section needs wiring. LoadSettings reads it after the main loop and before the installation check. SaveSettings passes its rebuilt raw lines through the splice step before ReplaceWithRawLines. Without that, the section would probably be lost whenever the file is rewritten from the supported-file-types point or from the lines kept outside the setting sections. How the splice handles an existing versus an absent section still needs a look.

Tests should cover the following. With quorl.ini a link into another folder that already holds a quorl.tmp, a save leaves that file untouched, keeps quorl.ini a link, gives the target the new contents and its old mode, and leaves no hidden temporary file behind. With a plain quorl.ini, a stale quorl.tmp is cleared and the save succeeds. With no settings file, the save creates one. Finally, values in the additional section survive a load followed by a save.